The "key attached but not answering" failure, with the core's Traditional Chinese message and FIDO_ERR_RX detail, is written out separately in more than one test file. If the wording changes, these copies can drift apart. The tests that need this answer should share one definition beside the other fake bridge results.

The screenshot test has its own `notAnswering()` in its `core` helper namespace, and the long-message test keeps another one. Each builds the same result from `FakeCoreBridge::failure` with the code "Unknown", the sentence about another program possibly using the key, and FIDO_ERR_RX. Both are meant to mirror how the core answers, so they should come from one place. Other test files may have similar copies, which still need a look. I'll add a static `FakeCoreBridge::notAnswering()` next to `failure` and `overview`, with a short header comment saying it is the core's wording. I'm choosing that over a shared helper header of free functions because the fake bridge already holds the canned results tests reach for.

The local helper in the screenshot file is then deleted. Its use on `Op::getRetryCount` for the "pin-11-retries-unreadable" shot calls the fake bridge instead. The long-message table stores `BridgeResult (*)()` pointers. A static member converts to that type, so `&FakeCoreBridge::notAnswering` drops straight in. That file's comment shrinks to describe only `heldElsewhere`. No behaviour changes, so the existing screenshot and wrapping tests, with the same message text, are the check.